A client that opens a connection to the app server and never sends a single byte can apparently hold that connection open indefinitely. Silent connections should be subject to the same request deadline as any other and be closed by the server once it expires, so idle sockets cannot pile up.

The server already enforces `requestDeadline` on requests that arrive slowly and a keep-alive timeout on idle connections between requests. A connection that never sends anything seems to fall outside both. With deferred accept, the kernel holds such a socket until data arrives, and it probably hands the socket over later without the request clock running. The server then waits for a first request that never comes. The fix is to start the request deadline as soon as the connection is handed to the application, even when no bytes have been read yet, rather than adding a separate idle-accept timer. I still need to check where the deadline timer is armed in the accept path.

For the test, I set `requestDeadline` to 300 ms and open a `RawConnection` to `MainPort()` that writes nothing. I assert that it connects and that `ClosedByServer()` becomes true. This fixes the guarantee that a silent connection is closed and never kept for good.